The status page looks up the Chrome extension once a second, and each time it re-reads and re-parses every Chrome preference file, even when nothing has changed. That is wasted work on a page that stays open for long periods. An unchanged profile should give its remembered answer without being read again, and changes should still be noticed. The window test that detects the running page through those lookups must keep working after this.

The extension search is going to remember its answer for each preference file. A file that has not changed since the last lookup is then skipped, unless it was modified only moments ago. That breaks the window test TheApplicationIgnoresTheTestHooks. It puts an inotify IN_OPEN watch on the Preferences file and counts opens as evidence that the embedded page is running. Once the file has been read a first time and stays at rest, it probably is not opened again, so the count would stall and the test would time out or fail.

What still happens on every tick is that the search lists the Chrome folder, so the test should watch that. prefs.parent_path().parent_path() goes from Default/Preferences up to the Chrome user-data folder. Listing a directory opens it, and inotify reports IN_OPEN for a watched directory itself. I add IN_ONLYDIR so the watch refuses anything that is not a directory. The rest of the wait loop that counts opens can stay as it is. The comment above the test needs to say that each lookup lists the folder, and that the file is read once while it stays the same.